When I alter an existing client, the code typed in the code box goes straight into the record lookup. If the box holds something that isn't a plain whole number, the search condition is malformed or matches the wrong row. Such input should fail cleanly as "No current record."

Right now StoreClient, in its altering branch, builds the FindFirst criterion by joining "CODIGO = " with rt::CStr(auditCodeFromBox(...)) applied to the box text. That trusts whatever auditCodeFromBox returns. Depending on what that helper does with non-numeric or oddly formatted text, the criterion can end up malformed or can quietly point at another client. The box is locked while a client is shown, so this is probably rare, but it is still a real gap. I'll use db::wholeNumber instead. It returns an optional string only when the text is a whole number, and I splice that string in. If there is no number, FindFirst is skipped and the same EngineError(err::NoCurrentRecord) that NoMatch already raises is thrown, so callers see one failure path.

Other places that concatenate user text into filters need the same treatment. The report selection formula in Form14 is one, and it is moving to a numeric-selection helper. I still need to check whether auditCodeFromBox has any other users. Tests should cover these cases:
- a normal code finds and edits its row
- non-numeric text and empty text throw NoCurrentRecord without searching
- a valid number with no matching row throws the same error.